The app delegate's header pulls in the placeholder kit header only because `loginEvent` takes a `NewTimeInputAlertView&`. That ties the delegate to a placeholder alert class. The login callback should accept any view, so the delegate stops depending on the placeholder kit and the includes stay tidy.

Right now the `loginEvent` override in `VerdanAppDelegate` takes a concrete `NewTimeInputAlertView&`. That is why the header includes `shell/placeholders/KitPlaceholders.h`. Whoever raises the login dialog is locked to that one alert type. The body in the implementation file checks the phone with `IsValidPhoneNumber` and shows an alert on failure. From what I can see, it does not need anything specific to `NewTimeInputAlertView`, though I still need to check the rest of the body for any downcasts or alert-only calls. So I am widening the parameter to `ui::View&` in both the declaration and the definition.

Since this is an `override`, the signature in the base interface has to change the same way. I expect that interface lives in the new `shell/InputRoles.h` include. Every caller and implementer of `loginEvent` also has to compile against the new signature. While I am in the include block, I am moving `MarqueeTicker.h` back into alphabetical order. A test should confirm that an invalid phone still shows `kPhoneNumberInvalidText` and returns early when a plain `ui::View` is passed in.